Today the single conversion and --alle with --datei are refused together with --json, so a program cannot get machine-readable results for a whole export file. With --json, such a run should answer one JSON record per row that has a reading (JSON Lines), and errors should come back as JSON too.

Right now LiesBefehl refuses --datei during a conversion whenever --json or --bericht is set, and the message says that neither is supported yet. The file run in UmwerteAusDatei then writes only the export text with the result columns appended. It reports its own failures through Fehlermeldung and Aufruffehler as plain text: an unreadable file, an empty file with no header, or a missing column. For --json to work, that writer has to emit one record per row that has a reading. Those failures also have to come out as JSON records, which is why they go through a shared Dateifehler helper that takes the code, the sentence and the exit status.

In the parser I narrow the refusal to --bericht alone and leave the remaining sentence about the answer being the file with the result columns unchanged. The report for a pasted export belongs to --grenzen and is handled separately. The --json help text also has to say that a --datei conversion gives one line per row with a reading. Tests should check three things. First, --datei --json is accepted for both the single form and --alle. Second, --datei --bericht is still rejected with the new message. Third, exit 1 follows the Ohne or OhneJedes count in JSON mode just as it does for text.